This header, and a few source and test files that go with it, don't match the project's formatting rules. Several declarations run past the column limit: the provider GUID, the value-map tables, the field lists and the channel helper. Some tables are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The header declares the provider identity, the value maps for DocLockMode, RenderType and FailedToSkipReason, and the field-description arrays, and builds each EventInfo through `detail::onChannel`. These were clearly laid out by hand. The `kProviderId` GUID initializer, the `kFailedToSkipReason` map, `kClassLifetime`, `kDocLock`, `kActivateDoc` and the `onChannel` signature each have a long line, over the limit the formatter enforces. The entry tables in `kDocLockModeEntries` and `kRenderTypeEntries` have padding chosen by eye, not the alignment the formatter produces. None of this is a bug. It just means every pass of the formatter rewrites these lines.

I could fix only the worst lines by hand, or put formatter-off markers around the tables to keep the current look. I'd rather run the formatter over the whole file and accept what it produces. Hand-fixing drifts again the next time someone edits. Exclusion markers would leave these tables as a permanent exception that nobody owns. The formatter's choices aren't always pretty. The `EventInfo` braced initializer in `onChannel` ends up with two arguments per line and writer alone on the last, and the entry tables get rebalanced so a different entry starts the second row. Still, it's stable, and that matters more here than looks.

The thing to be careful about is that nothing semantic moves. Reflowing a braced initializer must not reorder or drop elements. So I'll check four things. The GUID keeps the same three leading words and eight trailing bytes. Every NamedValue keeps its number and name. The three value maps keep their flags and their 0xD0000001, 0xD0000008 and 0xF0000001 identifiers. `kDocLock` keeps its four fields in order, with the value map still attached to Mode. In `onChannel` the argument order matters most, because it is positional: id, channel, level, opcode, task, the keywords OR'd with `kPerformanceChannelKeyword`, fields, the writer-dependent field choice, and writer. A wrap that looks like a column layout must not tempt anyone to read it as a different order.

The same formatting pass needs to cover the related files, so the whole change is one consistent sweep. The writer test gets its one-line switch cases expanded onto separate lines and its trailing comment spacing normalised. The trace-to-JSON code gets its long surrogate-pair condition, the DBCS slice step, the `kLifetimeTasks` array and the `StartTraceSession` call wrapped. Those are whitespace-only too, and the same check applies: the conditions and arguments must come through intact. Other files in the project may also be out of line with the formatter. I should probably run it across the tree once rather than only these files, or at least note which ones remain.

No new test is needed for a whitespace change. The existing writer tests and whatever checks the emitted JSON should pass as before. If they don't, something other than layout changed. The one property worth confirming is idempotence: running the formatter a second time over the result should change nothing. If it did, the configuration and the committed layout would still disagree. That check is the practical way to make sure this sweep stays done.